Error texts from our platform layer do not match across components. The serial port keeps its own short table of fixed glibc wordings. The TCP socket keeps another table. File reading and the line reader still use strerror, so their messages follow the locale. The same errno should read the same everywhere, in fixed English wording, so that users, logs and tests see consistent messages.

In this file, SerialPort::errorDescription looks up kDescriptions, a table of about ten codes (0, EIO, ENODEV, ENOENT, ENXIO, EACCES, EPERM, EBUSY, EINVAL, ENOTTY) with glibc's wording fixed so that it does not follow the locale. For anything else it falls back to "Unknown error %1". The TCP socket has its own copy of this idea covering different codes. The file and line readers call strerror directly, so they are locale-dependent. Rather than growing three tables, I am moving the text lookup into one shared errnoText in platform/errno_text.h. The serial table is deleted and errorDescription becomes a one-line forward. Codes outside the old table will now probably get errnoText's text instead of "Unknown error N", so I need to check what errnoText returns for unknown codes and for 0. The serial port used "No Error" for 0, and the TCP code now sends 0 to errnoText too.

Elsewhere the TCP socket keeps only a list of the codes it reports. It keeps "Host not found" and "Not a WinSock error" locally. The file I/O and line reader switch from strerror to errnoText. A test should pin the serial texts for the old codes, including 0, and check that they match what TcpSocket gives for a shared code such as EACCES or EINVAL.